Decoding a stored document larger than 1 MiB is slow when the same thread does it again and again. Typical cases are configurations of some thousand objects that are loaded and then reloaded. Today every such decode builds a fresh parser with buffers sized for that document, then throws it away. Documents of moderate size, up to a few MiB, should reuse the thread's parser memory across decodes, just as small documents already do. Truly large documents should still not leave their buffers held by the thread for the rest of its life.

Right now decodeBytes splits on a single kReuseLimit of 1 << 20. At or below it, the thread's parser from threadParser() is used, and it is allocated once at that capacity with kDepth. Above it, a LargeParser is placed in a function-local optional, sized to exactly the document length, and destroyed on return. If the input isn't padded, a separate padded copy is also allocated. So any document just over 1 MiB pays for a fresh large-page allocation of parser buffers on every call. For configurations reloaded repeatedly, that setup cost is the whole problem.

I want a middle tier. Documents above 1 MiB and up to 4 MiB will use a thread_local LargeParser, sized once to the full 4 MiB tier capacity rather than to the first document's length, so that every later document in the tier fits. It is created lazily, so only threads that actually decode such a document pay for it. Growing the thread's ordinary parser instead would also work, but then a thread that decodes one medium document keeps heap buffers of that size, and it loses the large-page backing that LargeParser gives. Raising the single limit to 4 MiB has the same flaw. Above 4 MiB the behaviour stays as it is: a private parser sized to n.

There are edge cases. If sizing the kept parser fails, the optional has to be reset. Otherwise a half-initialised parser would stay behind and be reused on the next call, and this call returns nullptr. The padded copy still applies to both large tiers, since the copy is our own block and not the parser's. I also switch to a size_t n to stop repeating the casts. The small-document path keeps its lazy allocate-on-depth-mismatch check.

Tests should cover decoding several distinct documents between 1 and 4 MiB on one thread, checking each result decodes correctly. They should also cover the boundaries: exactly 1 MiB, just over it, exactly 4 MiB and just over it. Padded and unpadded inputs both need a case. Tests should confirm that a document larger than a previous one in the same tier still parses. Whether LargeParser's destructor behaves well at thread exit for a thread_local needs a look.